When the library's process dies outside any check, for instance because one of the library's own threads crashes between calls, the report records the ending but adds no failed row. A reader scanning the rows sees nothing wrong. If the death comes before any call has been made, the text reads "between calls, after " followed by nothing. Such a death should appear as a failed row of its own, and a death before the first call should be described as happening before the library was loaded. Reports need to show plainly where and when the process was lost.

`Probe::lost` fills in `report_.ending`, builds `during` and a message, adds a failed row, then throws `Stopped`. The row is added only when `id` is non-empty, so a loss reported with no check id leaves no row at all. That is the case of a death noticed between calls, which can happen when a thread of the library's kills the process while the probe is idle. The ending holds the message, but the table of rows looks clean, and anything that counts failures from the rows misses it. The fix is to add a row in the empty-`id` case too. It gets the id "process", the check "the library's process", `Status::fail` and the same `ending.message`. I put a short comment there explaining why such a death gets its own row.

The second fault is in `during`. When `call` is empty, it is currently "between calls, after " + `lastCall_`. If nothing has been called yet, `lastCall_` is empty and the sentence trails off. I change it to a three-way choice. A non-empty `call` is used as it is. An empty `lastCall_` gives "before the library was loaded". Anything else keeps the "between calls, after" wording. That label assumes the first recorded call is the load, which is probably true but worth confirming where `lastCall_` is set. The `(call.empty() ? " " : " during ")` joining further down is left as it is, so the new phrase reads as "... before the library was loaded" with a plain space.

In `call`, the failure label is built by concatenating `label`, the child's `line` and a closing parenthesis. I append the parenthesis to `line` instead. The resulting text is the same, and `line` is not used again on that path, because `lost` throws.

While in this file I also deal with the first-sound polling that `hear` and `listen` each carry. Both copies set a bound at the call's begin time plus `firstSoundBound`. Every 10 ms they read `listener_->heardSince`, run `analyseSound` with `threshold_`, and convert the first loud sample index to nanoseconds using `since.startNs` and `since.rate`. The copies differ only in which begin time they pass. I pull this into a private `firstSound(int64_t callNs)` that returns the time as an optional and returns as soon as a sound is found. The old loops stopped on `!firstNs`, so returning early behaves the same. One thing stays unchanged: the first sleep comes before the first check, so a sound already present is found no sooner than 10 ms in. Both callers keep their handling of an empty result. `hear` returns `heard` unfilled, and `listen` adds the "no sound from the long text" failure.

Other files change alongside this. The child launcher moves argv and environment building into an exec-line helper, and the crash handler's alternate stack size is computed as `size_t`. Neither touches the logic here. I still need to check that nothing else, such as a summary or a JSON writer, assumes every failed row has an id drawn from a fixed set, since "process" is new.

Tests should cover four things. A child that exits between two calls must produce exactly one failed "process" row whose message matches `ending.message`. A child that dies before any call must produce a message containing "before the library was loaded" and no dangling "after". A loss during a call must still produce a single row under the check's own id, with no extra "process" row. Finally, `hear` and the long-text path of `listen` must still report first-sound latency, or its absence, as before.